The job tests for gfx351 through the spooler carry their own fixture. It duplicates, almost line for line, the shared settings-job fixture the other settings tests use: temporary store, printer setup, port read-back, the model's default devmode and a Print helper. The two copies already differ. The shared Print needs a devmode and cannot print with the printer's own settings. The local one can, but it always reads the "Laser" port, even when it prints to another printer. I want one fixture that covers both uses, so that fixes land in one place and multi-printer tests read the right port.

The local Job fixture makes a temp directory and points DELVO_STORE at a store.db in it. It reopens the store and adds a "Laser" printer of model "Norva Delvo-A Advanced" on a FILE: port inside that directory. TearDown clears the spooler hooks and removes the directory. It also has DefaultDevmode, which loads gfx351.dll and asks NVGetDefDevmode for the model's default, plus the Priv and Pub accessors. Its Print takes an optional DEVMODEW pointer and a printer name and prints empty pages. It then decodes Port(), and because Port's name argument defaults to "Laser", a job sent to any other printer is read back from the wrong file. That bug comes straight from keeping a private copy.

The shared header already has the same setup, DefaultDevmode and Priv. Its Print differs: it takes a devmode vector by reference plus an optional draw callback, and it reads Port for the printer it printed to. So the header's version has the right port logic, but it cannot print with the printer's own settings. That is the case the job tests need most.

I don't want to change the header's Print signature and break the tests that already call it with a vector and a draw function. I also don't want to keep two fixtures. So the header's main Print becomes the pointer form: pages, a const DEVMODEW* that defaults to null, a printer defaulting to u"Laser", and the draw callback last. It passes the pointer straight to CreateDCW. Null means the printer's stored settings. A thin overload taking a vector by reference and an optional draw forwards through Pub to the pointer form on "Laser", so existing callers still compile. Pub moves into the header, since the forwarding needs it and the job tests use it. The header's top comment should now say the fixture prints with either the printer's settings or a test's changed default devmode. Then Job here becomes an empty subclass of SettingsJob, which keeps the test names, and the file includes the support header.

Overload resolution needs care. Print(n) only fits the pointer form, because the vector form has no default for dm. Print(n, nullptr) and Print(n, Pub(dm)) go to the pointer form, since nullptr cannot bind to a vector reference. Print(n, dm) with a vector goes to the forwarding form. Calls that pass a printer name were written against the old order (pages, dm, printer) and still match, because draw comes after printer.

I still need to check that the shared SetUp adds "Laser" with the same model, and that its TearDown clears sp::hooks the way this fixture did. Some job tests install spooler hooks, and leftovers would leak between tests. The temp directory prefix may differ, which should not matter. Any test here that prints to a second printer now reads that printer's own port, so its expectations may need a look if they leaned on the old behaviour.

The existing job tests are the main check: page counts, settings changed through Priv and Pub, and the printer's own devmode with no devmode passed. Worth adding is a case that prints to a second printer and checks that its port holds the job while "Laser" stays empty. The other settings tests that call Print with a vector and a draw callback must still pass unchanged.